A list row built from a probed file keeps only formatted strings for codec, resolution, fps, bitrates, channels and duration. After a save and reload, or a hand edit of the list file, the real media facts are gone and the total time cannot be summed reliably. Rows should carry the probed facts and rebuild their texts from them.

Right now NewItemRow takes the engine's SourceInfo and copies its preformatted strings into the row. It sets Type to 2 if the video codec, resolution or fps string is non-empty and 3 otherwise, sets Time from InfoDurationText, stringifies InfoAudioChannels, and then builds Info with ItemInfoText. Only the text survives. Since the list file stores no facts, a loaded row has nothing numeric to work from. I want the row to take a MediaFacts value, which is the structured result the engine now exposes as info.facts, with optional video and audio streams, and to hand it to a single SetItemFacts helper. That helper should own the derived fields, meaning type, time, the codec fields and Info, so that adding and loading fill rows the same way and the logic is not copied.

The header now includes MediaFacts.h directly in place of forward-declaring SourceInfo, and AddFilesToList passes engine->info.facts. Loading presumably re-probes each source to get its facts back. Tests should pin three things. First, a row added and then reloaded compares equal. Second, a Time edited by hand in the file survives the reload. Third, a source that no longer opens keeps its texts but adds nothing to the total time.